Rolling up the main window today only shrinks it. Nothing stands in for the tabs while it is rolled up, and the setting the toggle is meant to remember (WindowStyle, with the chosen panel) is not kept in step with what the user does. The rolled-up window should show its strip pictures, with the current panel's caption in white, instead of the tabs. Unrolling should bring that panel back. Double-clicking the title bar of a normal window, or double-clicking either strip, should toggle roll-up. Files dropped on a control should open in the order given.

Right now the roll-up lives entirely in MainWindow: SonfaraApp calls main_->SetRolledUp and reads main_->RolledUp. At startup it even does this before SelectPanel has run. The panels know nothing about it, so the tabs stay where they are, no strip stands in for them, and nothing records which panel to restore. ToggleMainRollUp also never writes the layout back to the session, so WindowStyle can drift from what is on screen.

I'll make MainPanels own the two forms of the toggle. It gets a reference to the window (window_), so its SetRolledUp can still drive the window's height. It also gains two RollStrip widgets for TempPic(0) and TempPic(1), created hidden at the top-left beside each other. Strip 0 paints the selected panel's caption with the selected-tab pen. SelectPanel updates that caption every time, so it is already right when rolling up. Unrolling calls SelectPanel on the remembered panel, which brings back both the tab marks and that panel. The strips expose onDoubleClicked because some desktops swallow the title bar's double click. The app wires both strips and the window's onTitleDoubleClick to ToggleMainRollUp, and that call now also stores the panel and !RolledUp through SetMainWindowLayout. At startup, SetRolledUp has to come after SelectPanel so that the caption and the remembered panel are the saved ones.

Edge cases: a title double click on a maximized or minimized window must do nothing. That check probably belongs in MainWindow's non-client handler, which still needs a look. Dropping files goes through onFilesDropped into OpenPaths. The test should check these things. Rolling up from the Document tab gives kRolledHeight, a hidden tab, a visible strip, the caption "Document" and WindowStyle false. A title double click then restores Document and sets WindowStyle true. It is ignored while maximized or minimized. A three-file drop onto the document text keeps the c, a, b order.